When two preset files carry the same name, saving misbehaves. Saving over the loaded one, or choosing "Save As..." with that name and answering "Replace", leaves both files untouched and writes a new third file beside them. The player now sees three entries of one name and the sound they meant to update is unchanged. Saving should overwrite the file that was loaded, or the first listed one when a factory preset is loaded, and never add a file. A second problem: questions that quote a very long preset name overflow the dialog's lines and become unreadable. They should stay legible.

Today `PresetBar::quickSave` calls `presets().save(cur->name)`. "Save As..." followed by "Replace" goes through `saveUnder(name)`, which does the same thing. `PresetManager::save(name)` always writes `fileFor(name)`, the file a new preset of that name would get. That is fine while each name has one file. But the folder can hold several files listing under one name, like the `a_first`/`b_second` pair the browser test sets up. Then neither of them need be `fileFor("Same")`, so a save creates a third file. That is the root cause. The library already knows which file the player has, through `currentFile` and `currentFileEntry`. Only the save path ignores it.

My plan is to give `PresetManager` a second `save(name, file)` that does the existing work against a given listed file. The one-argument form then just forwards `fileFor(name)`. The bound check and the "no state" check stay ahead of both forms. Quick save passes `cur->file`. For Replace I need a rule for which file to write. I'll add `entryToReplace(list, name)`. It returns the current file's entry when that entry carries the name, otherwise the first user entry of the name, and skips factory entries. `nameChosen` resolves the target when it asks the question and captures it in the callback, so the answer applies to the list the player saw. `saveUnder` takes the file and falls back to plain `save(name)` when it is empty. `entryToReplace` can return null, so I need to confirm that the replace question is only reached when a user entry carries the name. Otherwise the dereference in `nameChosen` is wrong.

I'd rather not patch `fileFor` to look at the disk. Its contract is deliberately "does not look at the disk", and new saves still want a fresh, predictable file. Routing the existing file explicitly keeps that contract. The same idea covers browsing: the browser should select the row of the loaded file. I'll add `currentEntry`, which prefers the current file's entry and falls back to the first entry of the current name. The arrows should step from that entry too. A test stepping a full round each way, checking wrap-around, pins that down. The old loop in the long-name test that only stepped and checked length can go, since the new test covers stepping properly.

For long names, the messages quote the name inside `drawFittedText` limited to `kMessageLines`. A name at `kMaxPresetNameLength` can fill the lines and get squeezed or cut. I'll add `Dialog::shortened`. It leaves a name alone if it fits in two thirds of the dialog width at the message font. Otherwise it binary-searches the longest prefix that fits with a trailing ellipsis, trimming trailing spaces before the ellipsis. The search relies on width growing with length. `quoted` and the "Could not delete" message use it. `messageFont()` is exposed so paint and tests measure with the same font.

Tests: a parameterised suite over three cases. They are replace while the second file is loaded, quick save of it, and replace while a factory preset is loaded, which should hit the first listed file. Each case checks that the list of "Same" files is unchanged, that `fileFor("Same")` does not exist, that the target's bytes changed and the other's did not, that `currentFile` is the target, and that the bar is not marked modified. `SameNameSave` needs a `PrintTo` and a name generator for readable case names.

For long names, the test checks that the shortened text is shorter than the name and that it is a prefix plus one more character. It checks the exact Delete and Replace messages. It also counts wrapped lines by laying the message out with `GlyphArrangement` at the dialog width and counting distinct baselines, which must be at most three. The Replace prompt for the longest name also shows that Save As pre-fills the full name.